Today the table's cell texts are built in the window code from ui formatting helpers, and the saved CSV's header string is hard-coded in the CSV writer. The wanted outcome is that the cell texts and the CSV column names each come from one place in the circuit code. They should be testable without the UI, and the names that spreadsheets and the check of handed-in tables read by cannot drift.

Right now Graphs::N_S_Click formats each cell itself. I and U go through ui::formatNumber from the raw double readings, with "#0.000" and "##0.00". Po, Pv and h go through ui::formatSingle from the stored single-precision values with "##0.00". The CSV writer separately hard-codes "n,I_A,U_V,Po_W,Pv_W,eta". This puts the row's texts in UI code, where no test reaches them. It also leaves the header as a bare literal that nothing ties to the table's columns.

I'll declare rowTexts beside measuredRow and have it use circuit's formatPattern and formatSingle with an explicit separator, so it is independent of the UI locale helper. It returns five texts in the table's column order: I, U, Po, Pv, h. The window then indexes the result by Table::Column, which assumes the enum values match that order, and that needs checking. The header becomes a constexpr SavedTableHeader used by tableCsv. Tests should pin the exact texts with both ',' and '.' separators. They should check that h uses the float value, not a double recomputed from the readings, and that the header string stays unchanged.